VBA code can evaluate single functions through the context calls, but it cannot solve a whole state from a pair such as "hs" or "pT". RudidSolveStates takes arrays and pointers that a Declare statement cannot pass comfortably. VBA users need a way to get one property of the state a pair fixes, with its status code, and without any raise.

Today the VBA context calls in the header sit on ordinals 130 to 134: open, close, evaluate, flags and message. All of them take scalars or strings, so a Declare can call them. RudidSolveStates fills arrays of RUDID_STATE_PROPERTIES doubles and codes, which is awkward from VBA. I am adding one twin, RudidVbSolveState. It takes a context, the given pair, options, arg1, arg2, a property index and an optional code pointer, and it returns a double. It goes on ordinal 135, so the comment's range becomes 130 to 135, and the .def file or export list probably needs the new entry as well. I return one property per call, not an array, because that matches how RudidVbContextEvaluate returns one answer.

The edge cases need care. A property outside 0 to RUDID_STATE_PROPERTIES−1 never reaches the solver and gives RUDID_BAD_ARGUMENTS with a NaN. A negative status from the whole call becomes the code. Otherwise the code is the per-property code. A range error comes back as the code and also as the double, the way the other twins do it. RUDID_NO_STATE, RUDID_NO_QUALITY, RUDID_UNKNOWN_FUNCTION, RUDID_BAD_ARGUMENTS and out-of-memory give a quiet NaN. A test should compare every property of several pairs, under table and refined options, bit for bit against RudidSolveStates. It should also cover a pair with no state, a pair the solver cannot take, and an out-of-range property index.